The impact hints returned with context tell the agent to call the impact tool, but the tool's name is spelled out by hand in that advice string. If the tool is renamed, the recommendation silently points agents at a tool that no longer exists. The advice should always name the real tool.

Today `fetchImpactHints` returns a JSON object with `top_fragile_files`, `total_tracked_files` and a `recommendation`. That recommendation is the constant `kImpactRecommendation`, which hardcodes "nodrel_get_impact". The tool's actual name lives in its ToolSpec, reached through `getImpactTool()`. So the two can drift apart, and nothing would catch a rename. I'll build the sentence from `getImpactTool().name` instead. That means including the get_impact header and `<string>`, and replacing the constexpr string_view with a small function that concatenates at call time. A constexpr can't do that concatenation. A static string would work, but it adds init-order concerns for little gain on a path this cheap.

The rest of the wording stays exactly as it is, so current output is unchanged while the name stays "nodrel_get_impact". I still need to check that the get_impact header doesn't pull this file into an include cycle. A test should assert that the recommendation contains `getImpactTool().name` rather than a literal string, so that a future rename keeps the test meaningful.